Every Help menu command reloads the help file, even when it hasn't changed. That throws away the viewer's current topic, scroll position and Back history each time. Reopening help with an unchanged file should leave the window where the user left it.

Right now HelpViewer::loadFile opens the file, reads it and calls loadText every time. loadText replaces document_, clears history_ and calls resetView, so each call loses the user's place. The Help menu calls loadFile before every command, so simply navigating help keeps wiping the Back history. Instead of adding a separate "already loaded" check at each call site, I'll have the viewer remember where the shown document came from. That record is the absolute path, the last-modified time and the size, compared as a whole. If the document has topics, the record matches and the path is still a regular file, loadFile returns true without rereading the file.

The record has to be cleared whenever something else replaces the document. So loadText resets it, and loadFile sets it only after loadText succeeds. That way a text loaded by tests or the screenshot script is never mistaken for the file. A failed read leaves the old record and the old document together, which is consistent. Tests should check three things. Loading the same file twice keeps the current place and history. Changing the file makes it reload. Loading text in between forces the next file load to read the file again.